The file window has no way to exchange files with other programs through the desktop clipboard. I want "Copy to clipboard" (Ctrl+Shift+C), "Cut to clipboard" (Ctrl+X) and "Paste from clipboard" (Ctrl+V) in the main menu, below "Properties ...", and in the file list's popup menu, with hints that say what each does. The menu tests must describe the new items exactly. Shortcuts that users have already customised and stored must still land on the same menu items after the upgrade, so the new items must not shift them.

The menu tests pin the whole menu structure. One test collects every component name and checks that it is unique and carries its kind prefix, "mi" for the main menu and "pmi" for popups. Another walks every menu and compares each item in order against the kDesign table of caption, shortcut, action and hint. Both now expect 229 rows. A third test checks the order of MenuTable's entries list: sub-items come before the item that holds them, and the list ends with miHelp.

The default table gains three items in the main menu, after miFileProperties behind a separator: miCopyToClipboard, miCutToClipboard and miPasteFromClipboard, with the shortcuts Ctrl+Shift+C, Ctrl+X and Ctrl+V and the actions CopyToClipboard, CutToClipboard and PasteFromClipboard. The file list popup gains the same three as pmi items, without shortcuts, between "Ope&n with" and "&Context menu ...". That makes six new design rows, so both counts become 235. The new rows in kDesign go exactly where the items sit in the menus, because the design test compares position by position. Their captions and hints must match the table word for word.

The harder part is the entries order. Stored shortcuts are probably keyed by an item's place in that entries list. If I simply put the new items into the menu, every entry after them moves along, and a user's saved shortcut would attach to the wrong command. So the main menu items are wrapped in an Added marker, which sets `added` on the MenuItem, and the table numbers such items after all the others. I could instead keep a hand-written list of legacy positions, or key stored shortcuts by name. The first is fragile, and the second breaks shortcuts that are already stored. Appending marked items keeps the old numbering without touching how shortcuts are saved. The popup items don't carry the marker; the entries list probably covers only the main menu, so they don't affect the numbering. That still needs a look.

The test therefore has to say where the new items land. miHelp is no longer last. It sits four from the end, and the list ends with miPasteFromClipboard. The separator before the new items doesn't show up among those last entries, so separators are probably not numbered. I'll pin both positions. That states clearly that new items go at the tail and old ones keep their places. A comment in the test will explain why.

The ordering check, child before parent, now conflicts with the new items. They are children of the File submenu but are numbered after everything, so after their parent too. I'll relax that check only for children marked `added`, with a comment. Skipping the check more broadly would hide real ordering mistakes in the original items.

The rest of the behaviour lives elsewhere: the copy/move engine gets PasteFiles and ClipboardFiles, and DropOnTree gets a move flag for Shift. Those have their own tests, including exact-name handling for names that look like masks or have leading or trailing spaces. These menu tests only need to fix the names, captions, shortcuts, actions, hints and numbering, so that a later reordering or a wrong shortcut fails right away.